On Windows, when a serial port is opened, the driver keeps abort-on-error, DSR sensitivity and null stripping from whatever program used the port last. If abort-on-error is still set, one line error (framing, parity, overrun) aborts every later read and write until someone clears it, so the port seems to hang. The open should set these three settings as asked. If a line error under abort-on-error does end an I/O, the thread should clear it and carry on, and the error should still reach the caller through the normal error report.

Today the Win32 dispatcher applies the DCB it is given on top of whatever the driver already holds, so these three flags carry over from an earlier program. On top of that, the read and write threads have no path for an operation that ends with errOperationAborted because of a line error. They treat that result like any other failure, and because abort-on-error stays set, every following request is refused as well. I plan to keep the set of flags the open asks for in OpenDcbFlags on the dispatcher. The helper DcbForOpen then builds the DCB from the kept one, replacing only the kOpenClearedDcbFlags bits, so every other setting the driver holds stays as it is.

For recovery, each thread gets a ClearedLineError method that relies on RetryAfterLineError. That check retries only when abort-on-error is set and the error is errOperationAborted. A request refused at start (AtOnce) counts, as does a completed one whose line errors include an aborting kind. The retries are capped by kLineErrorRetries, so a line that keeps erroring cannot loop forever. The errors cleared along the way accumulate in clearedLineErrors_, and the next GetComError reports them, so the caller does not lose them. Tests should cover the flag replacement with the other DCB fields left untouched, the retry decision for each condition, the retry cap, and the cleared errors showing up in the next report.